When the player types ANNULLA, the game replies only "Ultima mossa annullata." and never says which move was undone. After several undos in a row it is easy to lose track. Each undo should name the command that was taken back, as the player typed it, so the player knows exactly what was reversed.

Today the undo history holds snapshots of the world. NoteWorld records the current state, Keep turns the noted state into a held move, and TakeBack restores the newest held move and returns only whether there was one. The game's TakeBackMove prints a fixed message either way, because the history has no record of which command made each move. The fix belongs in the history itself. Keep should take the command string alongside the world it keeps, and TakeBack should hand that command back through an out parameter. That keeps each command paired with its snapshot through the capacity limit and through Clear. A separate list of commands kept in the game would be easy to let drift out of step with the snapshots.

In this test I want each TakeBack to return its own move's command in newest-first order ("mossa 3", then "mossa 2"). The world noted while the history is full must not push a command out. A failed TakeBack must leave the out parameter unchanged. The game side then prints "Annullato: " with a cleaned form of the command. The engine transcripts need updating to expect the named command.